The notes window benchmark no longer reports what matters after the loading rework. Its "lines" figure counts document paragraphs, which stopped matching file lines once many lines share one paragraph. It also cannot tell how long the open dialog stays on screen after the click on `carica`. The key and idle benchmarks after the long line measure a window that is neither active nor focused, with no blinking caret. They never try typing inside the long line itself. The benchmark should report true line counts and the time until the dialog goes away. It should also measure typing and idling with the caret both after and inside the long line.

Today `NotesWindow::load` measures from the click on `carica` until the override cursor is gone. It returns only that figure. The load benchmark then reports `note()->blockCount()` as its "lines" counter. That was right while every line end became a paragraph. Large additions now go in with up to `kLinesPerParagraph` lines, and up to `kParagraphCharacters` characters, in one paragraph, the rest of the line ends kept as line separators. So the block count now understates the file by a wide factor, and the counter would look like a loading bug. The text read back from the document still gives a line separator as a line end. So I count the newlines in `toPlainText()` and report that through a small `lines()` helper instead.

The loading side now also hides the open dialog and lets the windows repaint before the text goes in, in `open_dialog_done`. That adds a second thing worth timing: how long the user stares at the dialog after clicking. The busy-cursor end does not show it. I want the moment the dialog is hidden, measured from the same click. I can't poll for it, because the dialog's own modal loop is running. Watching `isVisible` afterwards only says that it is gone, not when. An event filter that stamps the time on `QEvent::Hide` gives the exact moment cheaply. I install it on the dialog just before recording `clicked` and clicking `carica`. I keep `clicked` as a member beside a new `dialog_seconds`, so `load` can compute both after the loop. The benchmark then reports `dialog_gone_ms`.

One edge case: if the dialog were never hidden, the stamp stays at its default time point. The difference would be a meaningless negative number rather than an error. The filter's clock also lives on the stack of `load`. The dialog must not send it events after `load` returns. It is probably destroyed or at least hidden for good by then, but I should check that the dialog does not outlive the call and reappear.

For the long-line benchmarks, loading alone leaves the notes window as the offscreen platform has it. It is not necessarily active, and the text area may lack focus. Then no caret blinks, and the idle measurement misses the repaints a blinking caret causes over a long line. That is exactly the cost the wrapping work is meant to remove. So a shared `focus_after_long_line` loads the file, activates `form3()`, gives the note focus and processes events. It leaves the caret where loading put it, after the long line.

Where loading leaves the caret is only half the story. The tests now claim the paragraph holding the caret does not contain the long line, because a long line ends its paragraph. A user who clicks into the line lands in the expensive case. With argument 1 the helper moves the cursor to the start of the document, inside the long line, as after a click. Both benchmarks run with `Arg(0)` and `Arg(1)`, so each key's latency and the idle core share are visible for both caret positions. That also exercises the `WrapAnywhere` change: typing inside a line of megabytes without spaces should no longer search for word ends.

Nothing else in this benchmark needs to change. `BM_CatTheSameFile` stays the baseline for the 50 MB load. The correctness side lives in the window tests. There, a multi-megabyte file must read back unchanged and edit line by line, and the dialog must have left the screen before any text arrives. The benchmark only reports numbers. Of these, the dialog time and the in-line key time are the ones to watch.